The program gets huge pages for its large buffers by starting itself a second time with a glibc tunable set. When transparent huge pages are in "madvise" mode, it re-executes its own binary, juggles GLIBC_TUNABLES, and guesses whether it is running under valgrind. That doubles startup, depends on /proc/self/exe and the environment, and needs an opt-out variable. I want large allocations to be backed by huge pages from the first and only process, with no restart and no environment changes. Sanitizer builds must keep working, and benchmarks must still be able to measure with and without.

Right now main calls preferHugePagesForLargeBlocks(argv) first thing. If GLIBC_TUNABLES already holds kHugePageTunable ("glibc.malloc.hugetlb=1"), the call strips that entry so child programs never see it. If the user has set some other glibc.malloc.hugetlb value, it leaves things alone. Otherwise it asks restartForHugePages, which says yes only when the kernel's transparent_hugepage/enabled shows "[madvise]", LD_PRELOAD doesn't contain "vgpreload", and MARKWELL_NO_RESTART isn't "1". In that case it reads /proc/self/exe, appends the tunable and calls execv. The whole design exists because glibc reads the tunable only at process start. The cost is a second exec on every launch, a valgrind heuristic, environment edits the user never asked for, and a quiet fallback when execv fails.

The underlying need is smaller than the mechanism. The large blocks (gap buffer, line table, style bytes, the document's QString) only need MADV_HUGEPAGE on their pages before those pages are first touched. The process can do that itself. So I'll put malloc, calloc and realloc ahead of the C library's, forward to __libc_malloc, __libc_calloc and __libc_realloc, and advise every block of kLargeBlock (4 MiB) or more. Everything goes through these, including operator new and Qt's containers, so I don't have to hunt down call sites. free stays glibc's, which is fine because the blocks are glibc's own. An alternative would be allocating the big buffers with mmap in the few places that own them. But those buffers live inside QScintilla and Qt, where I have no say, so interposing is the only approach that reaches them.

The advice only helps on untouched pages. glibc's dynamic mmap threshold rises every time a mapped block is freed, after which large blocks come out of the heap on pages that may already be resident. So I pin M_MMAP_THRESHOLD to kLargeBlock with mallopt during static initialisation, and every large block becomes a fresh mapping. Only the whole 2 MiB pages inside a block can be advised, so hugePagesInside rounds the start up and the end down. It returns an empty span when the rounded start wraps past the top of the address space or when no whole page fits. madvise is purely advice: if it fails or the kernel is in "never" mode, the block still works, so I ignore its result and drop the "[madvise]" check entirely. For calloc I check count*size with __builtin_mul_overflow and pass 0 when it overflows, so an overflowing request is never advised. realloc advises with the new size. A null result is never advised.

Sanitizers have to see every allocation through their own allocator, so under ASan, TSan or MSan (detected through both the GCC macros and __has_feature) the interposers aren't compiled. Off Linux or glibc they aren't compiled either. hugePagesForLargeBlocksBuiltIn reports which case applies. A relaxed atomic flag, on by default, lets setHugePagesForLargeBlocks(false) turn the advice off at runtime.

Several other places have to follow. main drops the call and the include. The benchmarks switch to turning the advice off when BENCH_PLAIN_MALLOC is set, instead of opting into the restart. One benchmark can also report AnonHugePages from smaps_rollup so the effect is visible. The interposers must be linked into the programs as their own library, not into the layer libraries, so the build files need that split. The launchers that used to set GLIBC_TUNABLES, and any mention of MARKWELL_NO_RESTART, still need a look so they can be removed. Behaviour under valgrind, which substitutes its own malloc, also deserves a quick check.

The tests should pin down hugePagesInside. An already aligned block covering exactly one huge page should yield that page. A block smaller than a huge page, or one straddling a boundary without containing a whole page, should yield length 0. A misaligned start should round up and the end should round down. A start near the top of the address space must not wrap into a bogus span. A further test can check that hugePagesForLargeBlocksBuiltIn is false in sanitizer builds.